The settings editor behaves unlike an ordinary dialog. Escape keeps every edit made to the column maps and code tables, and also keeps any option committed before the last command. The cancel button and the close box give no promise either. Enter in any field runs OK and shuts the window, even in the spellings field, where it should start a new line. Nothing can be undone.

Wanted:
- Cancel, Escape and the close box return the settings and the options to how they were when the editor opened. OK keeps everything.
- Enter in a field closes nothing.
- Ctrl+Z and Ctrl+Y, plus undo and redo buttons, take back and redo every change.
- Commands that cannot act are visibly disabled.

Today the editor writes every change straight into the caller's settings. Moves, blanks and keystrokes in the spellings field all land in `settings_` at once. So when the dialog is rejected there is nothing to go back to. The old test pinned this down. After Escape, the delimiter committed by a command was ";" and the moved column stayed moved. Only options typed after the last command were lost. That rule is hard to explain to a user. The other old test pinned the second problem: `namedButton` leaves auto-default on, so Return in the delimiter field pressed OK.

For cancelling, I take a snapshot of the settings and the options when the editor opens and restore both on reject. I could instead edit a private copy and write it back on OK. But the rest of the editor, the census and the column view all work on the live reference, and the tests read `open.settings` mid-edit. Restoring a snapshot keeps all of that as it is. It also works the same whichever way the dialog is rejected: the cancel button, Escape and `close()` should all reach the same path. A data-driven test runs all three, and a fourth row checks that OK still keeps the delimiter, the move and a typed spelling.

For Enter, I turn auto-default off on every button the editor makes, so no button is the default. The spellings field is a QPlainTextEdit, so Return there must add a newline to the mapping ("F: 女性\n") and not close anything. The test also sends a keypad Enter to the dialog itself. While I am on focus, the format version is shown only, so it should leave the tab order as well as being read-only. The first-row-is-header box should be disabled, because the reading determines that line itself.

Undo is the larger piece. Every change to the settings becomes a step on a stack: moves, inserted and removed blanks, table edits, and the changes made elsewhere in the editor. The risky part is typing. Each keystroke already stores the mapping, but undo should take back all the typing in one row as a single step, not one letter at a time. So consecutive edits to the same row need to merge. Ctrl+Z also has to work while the focus is in the field. The plain-text edit has its own undo, which would otherwise take the key and change only the text without restoring `settings_`. After undoing, the field must show the restored text ("M: 男性"). Undo and redo buttons sit alongside, and each is enabled only when there is a step to take.

The entry commands, move up, move down, insert blank and remove blank, act only on column maps. They already do nothing on a code table. They should now say so by being disabled when no item is chosen or a code table is chosen, and enabled on a column map. The existing test still presses them on a code table to make sure nothing changes.

The undo test pins the order of steps. It makes a move, inserts a blank, then types "ab" into the sex table. It undoes by key from the field, by key from the dialog, and by button, checking the settings after each step against saved snapshots. The undo button must be disabled both at the start and after everything is undone. Then it redoes by Ctrl+Y and twice by button until the typed "ab" is back and redo is disabled.